When the playback kernel fails, the viewer handles it badly. If the kernel cannot build its graph for a file, the viewer keeps polling until the ready timeout runs out, and the user gets no hint of why. If the kernel dies while a recording is playing or paused, the viewer keeps ticking, and play or pause requests stall against a process that no longer exists. The last frame stays frozen on screen.

A stop pressed while continuous play is switching to the next recording is lost, so the next recording plays anyway.

Wanted: failed builds are given up at once and the error is logged. A dead kernel resets the viewer to empty and tells the user. A stop pressed during a switch takes effect once the new recording is ready.

Right now tmWaitReadyTimer gives up in only two cases: when the channel was released, or when waitReadyLimitMs passes without the kernel becoming ready. The slot now carries a buildError field, which the kernel sets when its build fails, and there are two helpers, BuildError and KernelGone. KernelGone checks the slot's processId against kernelPid and asks whether that child is still running. I'll add both checks to the give-up condition. That way a failed build or a dead kernel stops the wait at once, with no need to sit out the timeout.

GiveUpWaiting currently calls ReleaseChannel in every case. For the not-released case I'll use opener_->ResetViewer(true, false, true, true, false) instead, the same reset that is done before opening a new recording. That way nothing of the previous recording is left behind: no frozen frame and no telemetry. The warning should print the build error as hex when there is one, and otherwise keep the "never became ready" message. A released channel still only gets ReleaseChannel, and the user is not told about it, as before.

A kernel can also die after it became ready. I'll add PlaybackLost for that case. It stops tmSystem, logs a warning, and does the same ResetViewer. It also hides the channel's panel, because otherwise the panel would keep showing the dead kernel's last picture over the empty video area. Then it clears selected, sets the play state to Stopped, disables seek, marks the grids ready and the viewer idle, and calls host_.ReportPlaybackLost. That call is a new pure virtual on PlayerHost. Viewer implements it with a warning box that names the file, and the test host counts it as a failure.

PlaybackLost is called from three places. The first is tmSystemTimer, before the position is read. The second and third are tbPlayClick and tbPauseClick, but only when the request fails and KernelGone confirms the kernel is dead. A request can fail for other reasons, and those must not tear the viewer down. RequestState will now also check KernelGone on each of its retries, so a dead kernel does not hold the main thread for the full set of retries. tbStopClick does not call PlaybackLost. I'll leave that as it is.

For stop during a switch: tbStopClick sends RequestStop to a kernel that is still opening and cannot take the request yet. I'll record the press in a stopWhenReady_ flag whenever tmWaitReady is active. StartWaitReady clears the flag, so a stop pressed during an earlier wait does not carry over. When the kernel reports ready, tmWaitReadyTimer clears the flag first and then calls tbStopClick. Clearing it first means a repeat call does not set it again, because by then the timer has stopped. The seek bar has a related problem, and it is handled in its own file. It remembers which recording a press was made for, and it drops seeks or state restores once the current recording has changed.

Tests should cover these cases. A non-zero buildError while waiting gives up on the next tick with one failure reported. A kernel process that is gone during a tmSystem tick ends in PlaybackLost: play state Stopped, viewer idle, failures incremented. A play request that fails while the kernel is still alive reports nothing. A stop pressed while tmWaitReady is active is applied once ready is set. A stop pressed during an earlier wait does not carry over into a new StartWaitReady.